The plug-in catalogue has three faults. When it re-describes changed LV2 bundles, lilv prints a warning for every plug-in in the default LV2 folders, because those folders are read a second time. When the VST3 scan helper exists but cannot be executed, the catalogue still goes ahead. And when a helper process cannot be started at all, for example because processes or pipes have run out, the catalogue caches that bundle as if it had failed or crashed. A missing or unstartable helper tells us nothing about a bundle, so nothing should be cached for it. The bundle should be examined again once the helper works.

In listLV2, the code creates a juce::LV2PluginFormat and then calls searchPathsForPlugins with every folder in locationsInUse.lv2Folders. The format has already read its default folders when it was constructed. So any of those folders that is also in the list gets loaded twice, and lilv complains about each plug-in it reloads. The fix is to compare each folder against format.getDefaultLocationsToSearch() and pass on only the others. If no other folders are left, I skip searchPathsForPlugins altogether. The other option would be to stop the format from reading its defaults in the first place, but the constructor does that by itself. Filtering is the smaller change. The comparison is exact equality between juce::File objects, so a symlinked or differently spelled copy of a default folder will still be read twice.

In listVST3, the only check on the helper is locationsInUse.scanHelper.existsAsFile(). A file without the execute bit passes that check. Every ChildProcess::start then fails, and examineWithHelper returns std::nullopt. That value is the same one it returns for a helper that crashed, hung, or answered badly, so the caller stores an Entry marked as failed for that stamp. The bundle then stays marked as failed until its stamp changes. I want the same rule that already holds for a missing helper: no helper means no answer, and no answer means nothing is cached. So I add a POSIX access(…, X_OK) check next to existsAsFile, which is why unistd.h is now included. This probably limits the code to POSIX platforms, and that still needs a look if Windows matters.

The execute check does not cover every case. start can still fail for transient reasons such as running out of processes or pipes. The return type has to tell "did not run" apart from "ran and failed". I use a small Examination struct in the header. Its ran field is false by default, and its plugins field is an optional that is empty when the helper crashed, hung or answered badly. A failed start returns a default Examination. A completed run returns ran set to true along with whatever readScanOutput produced. Encoding this in nested optionals would also work, but it is harder to read at the call site.

The caller's loop over pending items now skips any item whose result did not run, so current keeps whatever it held before for that key. cacheChanged used to be set once after the loop no matter what happened. Now it is set only when an entry is actually written, which means a batch where nothing ran does not trigger a cache save. The Pending struct's result field changes to the new type. The examine lambda presumably just assigns from examineWithHelper, and that still needs a look.

The final loop over order reads from current. For bundles that were skipped, it will either find an older entry or find nothing, and I need to confirm it copes with a missing key. The behaviour when scanHelper does not exist at all stays as it was.

The existing test for the missing-helper case should be extended. It should write the scripted helper, remove its execute permission, and expect listInstalled(true) to be empty. It should then restore the permission and expect "Examined Synth" to appear. That proves nothing was cached during the unexecutable pass. A test for the LV2 warnings would be harder to write and is probably not worth it.